A time budget on a condition does not stop a search that is already running. It is only checked between searches. Some patterns can run for many seconds on a single line of a couple of thousand characters: each start position stays under the step limit, but there are many of them. The only protection today covers part of the patterns, and it depends on how a pattern is written. Any "(*", even an escaped or quoted one, or recursion, leaves the pattern unbounded. Every search should end at its deadline, whatever the pattern. The condition that overruns counts as an error, and the remaining conditions on the line are still evaluated.

Right now `Expression` wraps QRegularExpression, and the match limits are spliced in after the pattern's own start options. The engine resets its step count at every start position. To put the whole line under one count, `canSearchAsAWhole` searches from a single start position with a lazy skip in front. It refuses whenever the rest of the pattern contains "(*", "(?R", "(?0", "\g<" and similar, or when the start options contain "(*NOTEMPTY". Those patterns fall back to the engine's own start positions, so a 2000-character line can cost 2000 times the limit. The ConditionSet clock only decides whether to start the next search. The header even says so: a search under way is not cut short.

The check is a plain substring test, so it misjudges. "\(*cd", "[(*]" and "\Q(*\E" all contain no verb, yet each loses the bound. Even a pattern that qualifies is bounded in steps, not time. The step levels also misbehave: a cheap pattern at level 0 gives up on a megabyte line, which is a false alarm. A sharper parser of pattern text would fix the misjudged spellings, but not the patterns that really use verbs or recursion. So I want a bound that does not read the pattern at all: a wall-clock deadline handed to each search.

I'll call PCRE2 directly with 16-bit code units, using UTF and caseless options, and check the clock inside callouts. A callout goes after the start options, so it runs at each start position. A pattern that takes no callout in front gets one before every item, checked only every so many calls to keep `Clock::now()` cheap. When the deadline has passed, the callout returns an error, and the search reports a timed-out outcome distinct from giving up. Match context and match data are reused per thread so the backtracking frames aren't allocated anew for every search. The old "as a whole" rewrite and `boundedAsAWhole()` then disappear.

There are several edge cases:
- A pattern with its own `(?C1)` must still answer as before and still time out.
- A pattern that raises its own limit, such as `(*LIMIT_MATCH=4000000000)` with `(*NO_START_OPT)`, must still end at the deadline. Its limit may exceed ours, so the deadline has to do the work.
- A single start position that is itself hugely expensive, like `(.?){99}.{99}$`, may end by giving up or by timing out; either is acceptable.
- A deadline already past ends a search at its first look at the clock.
- The line's first search always runs, so no line goes entirely unsearched.

In ConditionSet, `allowSearch` must now hand back the deadline for each search: the earlier of the line's end and the condition's or first round's remaining time. The clock has to use the same clock type as bregexp rather than QElapsedTimer. The header comments lose "a search under way is not cut short" and state that a search ends at its bound. How a timed-out search is counted and reported in the matcher still needs a check, so that it lands as an error of that condition.

For tests, the agreement test gains the misleading spellings: quoted, escaped and class-bracketed "(*", plus a pattern with its own callout, checked against plain QRegularExpression. I'll drop the "whole" column. A data-driven test over many spellings of a pathological pattern on 2000 'a's, with a 20 ms deadline, must see it time out or give up. The same pattern in a ConditionSet with "a" as the second condition must still match at position 1, log "condition 0 … gave up on a line" and count one error. The long-line test pins a passed deadline to timing out and level 0 to finding the cheap pattern.